The FITS file tests have grown into a long run of near-identical cases. Each one builds a header, encodes some big-endian data, loads it and checks a few pixels. Each checks a slightly different set of fields: some check Minimum and Maximum, some do not, and only some check the pixel type. Double data is byte-encoded by hand inside one test. I want the loader's rules stated once, in one compact place, and checked the same way for every BITPIX and scaling case. The save-and-reload behaviour should stay covered. That makes the rules easier to read and harder to weaken by accident.

Today nearly every loader rule has its own test. Unsigned words with BZERO 32768, negative words raised by the minimum, negative longs, float data, scaled words and double data are all separate, while non-negative signed words share the negative-word test. Each assembles cards with BasicCards and FitsCard, then encodes data with BigEndian16, BigEndian32 or testing::BigEndianFloat. The double test packs bytes itself with memcpy and shifts. The assertions drift from test to test. The unsigned test checks Minimum and Maximum, but the negative-word test does not. The float and double tests check Type(), but the word tests do not. Several tests also mix loading checks with save checks.

I collapse the loading rules into one table-driven test, PixelsLoadByTheLoaderRules. Each case holds the BITPIX, the extra cards, the encoded data, the expected pixels, the expected Bzero and the expected Unsigned flag. Every case gets the same checks. The pixel row read with GetPixel must equal the expected vector. Type() must be Bits16 for BITPIX 16 and Bits32 otherwise. Bzero and Unsigned must match the case. Minimum and Maximum must equal the min and max of the loaded pixels. That last check is new for most cases, and it is cheap because the pixels are already collected. A comment above the test states the rules in prose, replacing the scattered inline remarks. SCOPED_TRACE carries the BITPIX and the first eight characters of the first extra card, which is the keyword. A failing case can then be told apart, except between the two BITPIX 16 cases without extra cards, because four cases share BITPIX 16.

Encoding moves to one templated helper, BigEndian<T>, used with int16_t, int32_t, float and double. That removes the hand-written double loop and the need for <cstring>. I could instead keep the width-specific helpers and add a BigEndianDouble. But one template keeps the table's data column uniform and prevents another near-duplicate helper. The includes change with it: <cstdint> for the fixed-width types and <algorithm> for min_element and max_element.

The expected values carry over from the old tests unchanged. Signed words {-100, 0, 500} load as {0, 100, 600} with Bzero 100 and Unsigned true. Longs {-70000, 5} load as {0, 70005} with Bzero 70000. Floats with BZERO 10 load as {12, 12, 10, 111} with Bzero 0. Doubles {41.5, -2.25} load as {44, 0} with Bzero 2. Scaled words with BSCALE 2.5 load as {18, 32777, 0} with Bzero 10. For the float, double and long cases I set Unsigned to false in the table. This is an assertion the old tests never made, so if any fails I need to look at the loader before deciding which side is wrong.

The save behaviour goes into a second test, LoadedPixelsSaveAsTheyLoaded, which reuses one Timgbuffer for three load-save steps. In the first, unsigned words save with the same six data bytes after the 2880-byte header, plus a BZERO 32768 card and a BITPIX 16 card. In the second, raised longs reload to 70005 rather than being raised again. In the third, scaled words save with BSCALE 1. The missing-folder save failure moves into the test that keeps the earlier file, so that test first proves a failed create reports "cannot create".

I drop the padding round-trip test for 8-, 16- and 32-bit images. Before that, I still need to check that padding to 2880 bytes and DataOffset are pinned somewhere else in the suite. If they are not, that test should stay.